When a run is given a known axis position (centre_coord) that lies outside the part of the image left after the borders are cut, the analysis still fits around it and returns a made-up result. Such runs should be rejected with a clear message and their own status code.

Today the validation helpers check things like the image count, but nothing compares centre_coord with the analysed area. preset_axis converts it into cut-image pixels, including halving and the mirroring for a loop entering from the right, so a position in a border or beyond the picture goes straight into the fit. I could clamp it inside preset_axis. That would hide a wrong input and still give a plausible-looking answer, so I would rather refuse the run.

The check works in input pixels, before halving or mirroring, so sub_flag plays no part. For loop positions 0 and 1 the axis is a column, valid from border[BORDER_LEFT] to width - 1 - border[BORDER_RIGHT]. For positions 2 and 3 it is a row, valid from border[BORDER_TOP] to height - 1 - border[BORDER_BOTTOM]. Both bounds are inclusive. A centre_coord below 1 means no axis was given, so it passes. I compute the bounds as long and print them in the stderr message. The BORDER_* indices probably come from orva_defines.h, so that header needs to be included.

The run driver must call this check before preset_axis and pass its status through. The header comment still says 16 while the constant is 17, so the two need reconciling. Tests should cover:
- the first and last valid column or row (accepted), and one past each end (rejected);
- centre_coord 0 (accepted);
- loop positions 2 and 3, which must use rows and the top and bottom borders.